Today the help window works out at run time what a screen reader should hear on each page. It shapes every text block to find which block is heard inside another block's line, guesses which picture is only decoration, and takes each block's language from its first letter. The program that prints the page tables as JSON repeats that language guess. I want the page tables themselves to state all of this. The window should simply use what they say, and a test should fail whenever a table disagrees with what the page actually draws.

Right now hostOf asks PageInsets, a per-page cache keyed by the page widget. It builds its table by running zh::a11y::insetLine over every pair of labels and keeps the first host that matches. It clears the table on ChildAdded or ChildRemoved. isBackdrop inspects the page's children at run time, starting with whether the image is the first one. The JSON printer calls objectLanguage on each block's joined text. So the accessibility answers live in code and in layout, not in the tables, and two places derive them.

Moving them into the tables removes the cache, its event filter and the second derivation. What it loses is the guarantee that the answers match the layout, so the rules move into a test instead of being dropped. In the help window test, theTablesSayWhatThePagesShow walks each page's direct TLabel children. It runs insetLine against the other labels and stops at the first hit, the same first-match order PageInsets used. It expects no host and hostLine -1 when nothing matches. It compares the stated language with languageRunAt at offset 0, with French standing in for Latin letters. For images, it expects decorative exactly when the image is the page's first child and its geometry reaches the left, top and right edges.

Elsewhere, languageRunAt takes the language that Latin letters should get. The rules test passes French except for the new "crtl+V " row, which expects English. The form has to set each label's heard data in a second pass, because a host can appear later in the table. The form also takes its locale from the window's language, which becomes the tab's language. The JSON printer no longer needs ScreenReaderRules.